The self-update is only half there. The application can report update status and accept an "update" or "cancel" request from the UI. But nothing in the program actually checks for a new release, downloads it, verifies its signature or runs the installer. That work is left to a callback that something else must supply.

We want the desktop app to keep itself current on its own. It should check for releases periodically, download and verify the offered package, and hand it to the installer. DayZ must not be running at the time, and the user must be able to cancel before installation starts.

A development build should keep updates off. Tests should be able to exercise the timing and networking without real waits or real hosts.

Right now this header holds the status records, Release and UpdateStatus, together with the enabled/disabled messages, first_update_status and serialize_update_status. It also has a ReleaseHandle that carries nothing but a release_id. Updates is built from a first status plus an UpdateInstaller callback, which receives the app, the operation guard and that thin handle. The header comment says plainly that checking, downloading and installing belong to "the updater". This object only stores state and forwards work to whoever supplied the callback. So the real updater has nowhere to live, and a handle with only an id can't drive a download or a signature check anyway.

I want this file to become the home of the self-update's shared state, including how this build updates itself. The status records and their serialization move to their own header, which this one includes, so the command and forwarding code keeps compiling against the same types. ReleaseHandle grows to hold what the attempt needs from the validated manifest: from and target version, the package URL and the base64 signature. The installer callback goes away. In its place, an UpdaterSettings value is fixed for the object's lifetime and exposed as a const member. The attempt task reads it directly for the public key, the limits, the game probe, the installer and end_program.

I considered keeping an injected std::function and layering the updater behind it. That would split the attempt's logic from the state it mutates under the same mutex. It would also leave the signature and limits with no clear owner. A plain settings struct is better. The shipped form comes from updater_settings(config, program_dir), and tests construct their own with a fake clock and HttpTestTrust. The periodic check needs a monotonic time source that tests can advance. So UpdateClock is an interface with now() and sleep_until(), and the shipped clock is the steady clock plus an Asio timer. Every duration and size bound goes into UpdateLimits, with the shipped values as defaults, so a test can shrink them.

Edge cases need care:
- An empty public key means updates are off.
- A missing installer means the program isn't running from an install tree, as in a dev build. install_root_of returning nothing must leave installer null rather than fail.
- A running game has to refuse the install.
- Cancellation reaches the attempt only until installing begins, and the apply_update comment should say so.
- Late progress or check results from a superseded attempt must be dropped by comparing update_id under the mutex.
- Progress publishing should be throttled by progress_interval, except when the received count equals the announced size, so the final byte count is always published.

Beyond this header, the source file that used to serialize status now builds updater_settings. It uses the build's update host, the platform target and package suffix, the "preview" channel, the configured key and require_signed_version, the system clock, the game probe, and an immediate process exit for end_program. The state records are already on disk by then and the new program waits for this one. The check task and the attempt task live in new sources. Whoever constructed Updates with an installer callback probably needs updating to pass settings instead, and I still need to check the call sites.

Tests should pin down several things:
- A default-constructed Updates still behaves as before for the commands.
- With a fake UpdateClock, the first check fires after first_check_delay and then repeats every check_interval, without real sleeping.
- A mismatched signature ends the attempt with update_signature_invalid and installs nothing.
- A running game yields game_running.
- Cancel before installing ends with update_cancelled.
- A superseded check or attempt leaves the current status untouched.